In the app-under-test harness, variables a test asks for can be overridden: the harness's own defaults, such as HOME, the XDG paths and the sandbox switch, are applied after them. A test's explicit choice should always win. Also, the program should inherit the test process's environment as it is at launch, not at construction.

Today `m_environment` starts as a copy of `QProcessEnvironment::systemEnvironment()` taken when the `AppUnderTest` is constructed. `setEnvironmentVariable` inserts into that copy, and `start()` then writes HOME, XDG_CONFIG_HOME and, for root, QTWEBENGINE_DISABLE_SANDBOX over it. So a test that sets any of those loses its value without notice. Anything the test process puts in its own environment after construction is also missed.

I'll make `m_environment` hold only the test's requested variables. `start()` will build from the system environment at launch, add the harness defaults, and merge `m_environment` in last, so those requests take precedence. Since the overrides persist in the member, they apply to every later start, and the header comment should say that. I'll rename the setter to `setEnvironment`, define it inline in the header, and update the SQLite-thread test that calls it. A test should set one of the default keys, for example HOME, and check that the launched program sees the test's value.